The model catalog still says "any Mac" in two of its descriptions: Llama 3.2 3B reads "Best for quick tasks on any Mac" and Qwen 2.5 3B reads "Compact size, any Mac". The app also runs on Linux, and there these texts are wrong. The descriptions should name the platform the user is actually on. On a non-Mac build they should read "any computer". They should also use the same wording as the other platform-aware messages, such as the starter-model hint, so the app speaks consistently.

Today the `entry` helper takes the description as a `const char *` and turns it into a QString with `QString::fromUtf8`. The two small-model entries hard-code "any Mac". The text is fixed at compile time as a literal, so it cannot depend on the platform. Elsewhere, `PlatformTexts::starterModelMessage` builds "works on any %1" from `computerName()`, which returns "Linux computer" on Linux. That form would not fit the catalog's wording, and the test now expects "any computer" there. So I want one shared source for the phrase as a whole. A new `PlatformWords` module fits: it gives `anyComputer()` for the full phrase and `computerName()`. `PlatformTexts` then forwards to it instead of keeping its own `#ifdef`.

Inside the catalog, I change `entry` to take the description as a `const QString &`. Each call then passes a `QStringLiteral`, formatted with `.arg(PlatformWords::anyComputer())` where it needs one. The 8B description has no placeholder, so it is just wrapped. I avoid keeping `const char *` and substituting at runtime with a string replace, because that is fragile and hides which entries depend on the platform. The catalog is a function-local static, so the phrase is computed once on first use. That is fine, because the platform never changes while the app runs.

The catalog test's expected strings need updating to "any computer". This shows the test build runs on the non-Mac path, so the test pins the Linux wording exactly. It also checks that the 8B description stays the same. The starter-model message should be checked the same way, since it now says "on %1" with the shared phrase instead of "any %1".